Kernel log messages for caught Python errors can show a bare message string, or nothing useful at all, in place of the exception. This happens on Python versions below 3.12 with nanobind releases before 3.0. Every such log line should name the real exception consistently, whatever the Python and nanobind versions.

Today the kernel's error paths log `e.value()` straight from the `nb::python_error`. These paths cover the Win32 COM watcher start-up, a closed connection in `listen`, and the top-level "Kernel error" in `run`. On Python below 3.12, nanobind releases before 3.0 keep the error as it was fetched, without normalizing it. So `value()` can be a plain message or null, not an exception instance, and the log line loses the exception. `core::exception_of` exists, but it only forwards `error.value()` and so fixes nothing.

I'll have `exception_of` return an owned `nb::object`. It returns the value directly when the value is already an exception instance. Otherwise it normalizes a copy of type, value and traceback, attaches the traceback, and throws if no instance comes out. Then every logging site goes through it: this file, the streaming callback, chunk reassembly, execution failure, the stream hook, and the `catch_from` test helper. No site should touch `value()` by hand. A test should show that a fetched-but-unnormalized error, such as one with only a string value, logs as the exception instance.